When the writer rewrites the TLEN track-length value in a kept ID3v2 tag, it writes ASCII digits whatever the frame's text encoding is. A UTF-16 TLEN therefore comes out as garbage. The writer should update TLEN only when its text is single-byte (ISO-8859-1 or UTF-8) and leave other encodings untouched. Separately, the writer's progress bar reports position 0, which a new bar already shows. It should report only its 62 real steps.

Today both the copy path (`OutputId3v2`) and the in-place path check only that the TLEN offset and width fit inside the tag before calling `RewriteTrackLengthDigits`. They never look at the encoding byte in front of the value. With encoding 1 (UTF-16), the bytes "1\0 2\0 3\0" get overwritten digit for digit, which breaks the text. I'll move the check into one shared helper used by both paths. It reads the byte at `tlenOffset - 1` and rewrites only for encodings 0 and 3, so the offset now has to be at least 1. In the test, `Id3v2WithTlen` takes an encoding argument. The test adds a UTF-8 case, which is still rewritten to "000522", and a UTF-16 case, which must come back byte-for-byte unchanged, in both the in-place and the copy mode.

For progress, the writer uses `ProgressMeter` through an optional, and its first `Show` reports 0. The test sees 63 reports starting at 0. I'd rather not change `ProgressMeter` itself, because other callers probably rely on it. Instead I'll add a small writer-side `WriteProgress` that sets the total to `kSteps` and reports only when the position moves away from the last one, which starts at 0. The test then expects 62 reports, the first being 1 and the last 62, still sorted, and still 2 pumps.